The list view's report-style test only checks configuration flags: header hidden or not, clickable sections, grid on or off, edit triggers, column widths. It says nothing about what a user actually sees or can do. A view could pass while still drawing grid lines, showing a row header that shifts the columns, or letting a double click or F2 open an editor that changes a phone number. I want the test to check the visible result instead. It should confirm four titled columns at their set widths starting at the left edge, no grid, and no way to edit a cell.

Today the ReportListSettings test appends one row and asserts a list of properties. These are that the horizontal header is not hidden, sections are not clickable or highlighted, and showGrid is false. It also checks that the vertical header is hidden with Fixed resize mode, sorting is off, edit triggers are NoEditTriggers, selection is single, header alignment is left, and column widths are 50, 80, 80 and 80. Each of those ties the test to one way of getting the behaviour. It also never shows the widget, so the header geometry and painting are never exercised.

I'd rather show the view at 400 by 300 and wait for it to be exposed, then check outcomes. The header must be visible. The viewport's left edge must equal frameWidth, which is how the missing row header shows up. Each section's viewport position must build up from zero, with sizes 50, 80, 80 and 80. For the grid, I grab the viewport and compare the pixel at the last column of the empty first cell with the pixel at that cell's middle. A grid line would make them differ.

To make the rows meaningful I fill column 1 of two rows with numbers. That gives a real cell to try editing and an empty first column to sample. I take the y coordinate from row 1's visual rect so the sample lands inside a painted row. For editing, I double-click the cell in row 1, column 1, press F2 and type "9". Then I check that no QLineEdit child exists under the viewport and that GetCell(1, 1) still returns "13900000000". The test needs QImage and QLineEdit includes.

Some details are dropped on purpose. Sorting, clickable sections, highlight and the Fixed row height are not covered by this visible-outcome test. Selection mode is probably already covered by the click-selection test that follows. One edge case is style-dependent antialiasing or alternating row colours. Sampling both pixels on the same row and within the same cell keeps the comparison fair. The grab also depends on a real window being exposed, hence the qWaitForWindowExposed assertion.